Converting Shift_JIS text to a QString hides truncation. If the bytes end partway through a two-byte character, for example because a fixed-size field cut the text, the half character disappears and the result looks like a complete, clean string. Users and callers cannot tell that anything was lost. A text cut inside a character should show a visible replacement character at the end, and complete texts must come out exactly as before. Each conversion, in both directions, should also stand alone, with no carry-over state. The form box read/write helpers no longer belong in this conversion file.

Today `FromShiftJis` builds a fresh `QStringDecoder` for "Shift_JIS" and returns whatever `decode` produces. When the last byte is the first half of a two-byte character, the decoder drops that byte and gives no sign of it, so a cut text is indistinguishable from a complete one. `ToShiftJis` has the same shape with a `QStringEncoder`. Neither converter is flagged stateless, so each call depends on how Qt handles a partial sequence left over at the end. I want each call to be self-contained, so I construct both with `QStringConverter::Flag::Stateless`.

I cannot count on the decoder to report the cut, because it drops the byte without a trace. So I check the raw bytes myself with a small helper that walks the input in Shift_JIS units. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte. If it is the final byte, the text ends inside a character. Otherwise I look at the next byte: if it is a valid trail (0x40–0xFC, not 0x7F) I skip both, and if not I advance by one so the next byte is examined again on its own terms. Pairing the bytes properly matters. A trail byte such as 0x82 is also a lead value, so simply testing whether the last byte is in the lead range would wrongly flag complete characters. Half-width katakana in 0xA1–0xDF and ASCII fall through as single bytes. Empty input returns false. When the helper returns true, I append `QChar::ReplacementCharacter` to the decoded text. The Latin-1 fallback for an invalid decoder stays as it is.

`ReadBoxTexts` and `WriteBoxTexts`, with their `QLineEdit` and `common/boxes.hpp` includes, come out of this file so it holds only text and path conversion. Their callers and the place they move to still need a look so the build keeps linking.

Tests should cover several inputs. A lone 0x82 decodes to exactly one U+FFFD. "A" followed by 0x82 gives "A" plus U+FFFD. A complete pair such as 0x82 0xA0 gets no marker, and neither does 0x82 0x82, where the trail looks like a lead. Plain ASCII, half-width katakana and empty input round-trip unchanged. A sequence with an invalid trail followed by a final lead byte, such as 0x82 0x20 0x82, still ends with the marker.